The coupled solver only exposes its answer at reduced precision. The sparse column values are held as floats, and a solver that computes in double has no way to hand back its double-precision solution. Callers that need full accuracy cannot get it. Keep values and solutions in double end to end.

SparseColumns carries its nonzero values as a span of const float, so any solver fed from it starts from single-precision coefficients. CoupledSolver can report residual() in double, but the solution itself comes back only through whatever the existing solve path returns, which is probably float. Precision is lost at both ends even when the backend works in double. I'll widen values to std::span<const double>. I'll also add a virtual solution() accessor that returns a span of order() doubles indexed from 0, empty by default. That mirrors how residual() returns -1 when a solver doesn't compute it. With a default, float-only solvers keep compiling without changes.

Whoever builds SparseColumns has to supply double storage now, and every solver that reads values needs a look. A test should check that a double solver's solution() has exactly order() entries and matches a known system to double tolerance. It should also check that a solver without the override returns an empty span.